The test helper that gives each test binary a private Secret Service always starts gnome-keyring with an unlocked login collection. That means we cannot test how the secret store behaves when no usable keyring is present, which is a common situation on headless machines. I want a test binary to be able to ask for the private session bus alone, with no keyring started up front. Tear-down must still stop any keyring the bus launches on demand during the tests, so no stray daemon is left behind. Existing users should keep today's behaviour without any changes.

Today `PrivateSecretService::start()` starts a private dbus-daemon and reads its address. It then runs gnome-keyring-daemon, feeding it a password through a pipe. Next it calls `waitForOwner`, which opens a private connection, watches `org.freedesktop.secrets` until that name has an owner or `startTimeoutMs` runs out, and returns the owner's pid. `start()` stores that pid in `keyringPid_`, and the destructor sends it SIGTERM, waits for it to exit, and reaps it with WNOHANG. A test has no way to skip the keyring, so the "no Secret Service collection" path of the store is never exercised against a real bus.

I'll give `start` an argument that picks between an unlocked keyring and none, defaulting to the current behaviour. `SecretServiceEnvironment` will take the same choice in its constructor and pass it on in `SetUp`, so existing global environments compile unchanged. In the no-keyring case `start` returns right after the bus address is known. The catch is that the bus itself may still start a keyring on demand when a client touches `org.freedesktop.secrets`. So "none" really means no keyring started by us and no usable collection. It does not mean that no keyring process ever exists.

That catch breaks the current clean-up. A pid recorded at start time would be empty in the no-keyring case, yet a keyring could still be running by the end. Even with a keyring, the owner at tear-down is what matters. Rather than add a second bookkeeping path for activated daemons, I'll drop `keyringPid_` and ask the bus at destruction time who owns the name. To do that I'll generalise `waitForOwner` into an owner lookup that takes a flag saying whether to wait. When it should not wait, I'll start the `appeared` state and `timedOut` as already set, so the same code does a single lookup with no main-loop wait. `start` still waits, but now only to confirm the name is taken, and it discards the pid.

Several edge cases need care in the destructor. If the bus never started, `busAddress_` is empty and there is no one to ask, so I'll skip the lookup. If nobody owns the name, the lookup fails and nothing is killed. The owner is asked before the bus is stopped, since the bus has to still be running to answer. An activated keyring may not be our child at first, so the WNOHANG waitpid only reaps it if it has since been orphaned to us as a subreaper. Whether an activated daemon reparents this way still needs a look.

The store needs a matching fix. When `secret_service_get_finish` returns null, `open` used to reset `service` by hand, which still ran `g_object_unref(nullptr)` in its destructor. That is fragile, and it is exactly the path a no-keyring test will hit. I'll give `Service::proxy` a null default and make its destructor unref only a non-null proxy, then drop the manual reset.

A test should start the environment with no keyring, open the store, and expect an unavailable-style error rather than a crash. It should also confirm that tear-down stops any keyring the bus activated. For the normal environment I'm also adding a shared-behaviour test in which several threads save and read their own keys. It checks that each key ends up holding its last round's value, which guards the store's handling of concurrent calls.